The DCD reader can only play a trajectory from start to finish, and it gives up entirely on a file whose run was killed partway. It throws "Unexpected end of file!" even though every step before the break is intact. I want the caller to be able to ask for those whole steps to be kept and told that the file was cut short. I also want it to jump straight to any step rather than read through them in order, and to expose each step's unit cell. A frame-indexed trajectory source over DCD needs all three to sit beside XTC and TRR.

Today `ReadHeader` compares the bytes after the header against what the header's step count needs. It does this first at a value width of 4, so that huge claimed counts cannot overflow the width arithmetic, and again once the width is known. Either shortfall throws "Unexpected end of file!". When the steps are all there, the width is derived from the file size, the step count and the atom count. When the header has no count, the width is taken as 4 and the count is derived from the size. `ReadStep` reads forward from wherever the file sits and skips the unit-cell record. So the caller gets no random access, no box, and nothing at all from a truncated run.

The cause for truncated files is that the width formula assumes the size matches the declared steps. Once the file stops early, the size tells nothing about the width. So I will take the width from the data itself. I seek past the optional cell record to the first x record and read its length marker. If it equals 8 times the atom count (compared in 64 bits), the width is 8; otherwise it is 4. From that I compute the bytes per step, keep the smaller of the declared steps and the whole steps that fit, and mark the header `cutShort`. `ReadInts` may leave a message behind if the probe read fails, so I clear `message_` afterwards. This lives in one helper, `KeepWholeSteps`, because both shortfall checks need it.

Why a flag on `ReadHeader` rather than always tolerating truncation? Existing callers and tests expect the throw. The limits test for a header claiming billions of steps and atoms still expects "Unexpected end of file! frames=0", so throwing stays the behaviour when the flag is off. When the first check already handled the truncation, the second check must be skipped, which is what `cutShort` guards. Otherwise a width-8 file cut short could be trimmed twice or throw. The header-without-count branch needs its own handling. A trailing partial step there only shows up as a remainder when dividing by the step size, so with the flag on I floor to whole steps and mark the file cut short.

For random access I remember where the steps start and the bytes per step, recorded after the width is settled. `SeekStep(k)` then seeks to the start plus k times the step size. It accepts k from 0 up to and including the step count, so seeking to the end is allowed, and it refuses anything else or any call before the header is read. The step size is a long, so the offset is computed in long arithmetic. If the width came out as 0 the stored step size is meaningless, but `ReadStep` should already be rejecting such files; that needs a look. For the box, `ReadStep` decodes the six doubles of the cell record into `cell_`. It skips the 4-byte record marker and honours `swap_` so that byte-swapped files read correctly.

What else changes: the trajectory source will call the tolerant header read and turn `cutShort` into its notice text, then use `SeekStep` plus `ReadStep` for `ReadFrame(k)` and the cell for `Box()`. Its wording probably needs to match the XTC notices. I also need `<algorithm>` for `std::min`.

Tests should pin several things. A DCD cut mid-step opened with the flag yields exactly the whole steps and `cutShort`, while without the flag it still throws. A width-8 file cut short gets width 8 from the record marker. A count-less header with a partial tail floors correctly. A header claiming more steps than a complete file holds is clamped, not extended. Seeking to step k then reading matches the k-th step from a sequential pass. The cell values come back decoded, including for a byte-swapped file.